Pointing the game's recording file at a FIFO or a device should be refused up front with a clear log line, rather than having the game stall or write into something that isn't a file. A symlink should still lead to its target file, matching how saves now handle paths.

Today RecordingWriter::open ignores SIGXFSZ and then calls fopen(path, "wb") directly. Opening a FIFO that way probably blocks until a reader appears, which stalls the game. A device would simply take the bytes. The save code is now moving to AtomicFile, which works out where a path really leads (beside the file a link leads to) and refuses anything that is not a regular file. The recording should follow the same rule.

The recording grows in place over the whole game, so the temporary-file-and-rename approach does not fit. I only reuse AtomicFile::resolveTarget, then fopen the resolved target. If it fails, I log the path with its reason and return false, in the same style as the existing open error. The header comment needs updating to mention links and non-regular files. Tests should check that a FIFO path returns false without hanging, that a symlink writes through to its target and leaves the link in place, and that a path that does not exist yet still gets created. That last case depends on how resolveTarget treats missing files, so I still need to check it.